The instance-data XML codec still reads and writes each element through hand-written attribute helpers: takeOptional, writeOptional and per-record loops. It should move onto the shared field tables the other codecs use. Optional texts must keep their behaviour: an attribute is written only when something of it would survive the filtering of characters XML cannot carry. This keeps the format's rules in one place and gives the same output.

The instance codec probably filters an optional text with safeText and writes the attribute only when the filtered text is non-empty. The shared helpers have no such kind; attrText always writes. So I am adding attrTextUnlessEmpty next to attrText for an OptionalText field kind. It checks isSafeText first so the common case does not build a filtered copy, and it goes through writeTextAttribute so the written value is filtered exactly as Text is. The edge case to keep is a text made only of characters XML cannot carry: it must be left out, not written as an empty attribute.

Reading the nested lists (nets, pins, components, sheets) repeats the same readChildren lambda each time, so I am adding readEach. It calls read() on each child of a given name and skips children of other names whole. Tests should pin omission for empty and all-unsafe texts, and round-tripping with unknown children interleaved.